When the updater is reading a very large Korvane configuration file, pressing the break chord (Ctrl-C) does nothing until the whole file has been read, which can take many seconds. The break should be honoured during the read, so the run ends promptly. The run should end cleanly, without the "Can't correct" error appearing.

TextLineReader::Fill refills its buffer block by block. The only check between blocks is pc::EndSignalArrived, which throws a CloseRequest. The break chord is evidently seen only when the output side looks for it, probably in out.BetweenBlocks. During LoadConfiguration nothing calls that, so a huge file with no line end keeps the loop busy until it is fully consumed. I will give the reader an optional std::function callback that runs between blocks. UpdateRun::Run passes a lambda calling out.BetweenBlocks() through LoadConfiguration, so LoadConfiguration's signature must change too.

Calling it on every Fill would be wasteful, since buffer_ is small. Instead I count blocks and fire once per megabyte, using (1 << 20) / sizeof buffer_. The callback defaults to empty, so other readers keep their current behaviour. The end-signal check still comes first. The test makes a 2 GB sparse KORVANE.CFG with resize_file and runs the terminal UI under tmux. It presses Enter, waits for "Reading In Korvane Configuration File", sends C-c, then expects the run to end with no "Can't correct" message on screen.